The terminal view gets several things wrong while output arrives. When the user has scrolled back, output is matched against the wrong rows. A selection can end when unrelated lines are written, or survive when its own text is overwritten. The view repaints rows it isn't showing, and it doesn't repaint when trimmed scrollback shifts what it shows. A highlighted link that output changed stays hidden until the mouse moves. Desktop-notification requests from programs (OSC 777, and OSC 9 text and OSC 99) never reach the window that hosts the view. Output should only affect what it really touches, and hosts should be told about notifications.

In `display()`, the update range from the terminal covers rows of the live screen. The code adds `yDisp()` to those rows when it tests them against the selection, and it passes `first` and `last` straight to `surface_->rowsChanged`. That is only right when the view sits at the bottom. Once the user scrolls back, `yDisp` and `yBase` differ. The selection test then compares the wrong absolute rows, and the surface repaints viewport rows that have nothing to do with what changed. The live screen starts at `yBase`, so the selection test should add `yBase`.

For repainting, I shift the range by `yBase - yDisp` and clamp it to the viewport. If the shifted range falls entirely outside the viewport, nothing is marked. There is one more case. When scrollback is trimmed while the view shows older lines (`yDisp < yBase`), every visible row shifts even though the update range says nothing about it. I keep the last seen `totalLinesTrimmed()` in a new member `trimmedSeen_`. If the count has changed while the view is scrolled back, I mark everything changed. The simpler alternative, always repainting everything while scrolled back, would throw away the row tracking for no reason.

In `dataReceived`, clearing the link hover currently waits for the next mouse move. Instead, I call `updateLinkHover` again right away, with no new position and with Control read from `QGuiApplication::keyboardModifiers()`. That probably re-checks the last pointer position, so the highlight comes back under a held Control key. The redraw via `overlaysChanged()` stays.

For notifications, the terminal delegate gets a `notificationSequence` hook next to `notify`. The terminal only forwards payloads that are non-empty, valid UTF-8 and at most 16 KiB. The view overrides both hooks and forwards them to optional callbacks, `onNotify` and `onNotificationSequence`, so the host decides what to show. The test double records these calls too. The key test fills a small scrollback and steps the find bar back to an early match. It then feeds output that pushes the first rows out and checks three things: the count reads "1 of 8", the selected row still carries the current-match colour, and the next step reads "2 of 8".